Looking up a message by number through the exported ANSI service can return table text that still carries its escape form, for example message 3320. Callers should get the plain, readable message text, exactly as users would see it.

The exported message services look up text by number and copy it into the caller's buffer. Message 3171 already comes back clean. Some entries in the message table store a character in escaped form, though, and the lookup probably copies that entry verbatim, so the caller sees the escape sequence instead of the character. The likely fix is to resolve escapes when the text is read from the table. Patching individual entries would miss others that use the same convention. The ANSI and wide paths probably share that decoding step, so both would benefit, but the wide path still needs a look.

Edge cases: the returned length should count the decoded characters, not the raw escaped ones. Truncation into a small buffer must not cut an escape sequence in half. The test should pin message 3320 through the ANSI service and expect "EvalDisk: Disk Drive specification error". I compare as std::string so a failure prints the whole text, which is why the test now needs <string>.